At start-up Pavix keeps the splash on screen while the first scan of the start folder runs. The main window only appears once that scan is over, and a logout, kill or Ctrl+C during the scan does not close it the usual way. The window should show, laid out, before the scan, and the folder's list and thumbnails should fill in while the user watches. A termination request during that first scan should close the window as its close button does and end the build.

Today runStartup releases the tree's held notifications before it calls m.show(). The first scan therefore runs while the window is still hidden and the splash is still up. In main, `main` is only assigned after runStartup returns, so the termination handler's `if (main) main->close()` does nothing during that scan, and saveFailures.setWindow also waits until then. The fix is for the startup code to show the window first and tell the caller at once through a callback in StartupEnvironment, and only then release the notifications. main keeps a QPointer to the shown window. In the callback it points saveFailures at the window and closes the splash. The termination handler closes through that pointer instead of through `main`. I prefer this to splitting runStartup in two, because its single sequence and return value stay intact for tests.

There are edge cases. `splash` has to be declared before the lambda captures it by reference. It is deleted on close, so the callback must close it only once. If the window closes during the scan, selecting the start picture makes no sense, so that step also needs m.isVisible(). The header comments and the test fixture's start() need a parameter for the callback. A test should check that the callback sees a visible window before the listing is complete. A second test should close the window from the callback and check that runStartup returns it hidden with no picture selected.